When a read fails, the reader checks whether the drive still answers before it marks sectors unreadable. That check can be fooled in three ways. On worn cards, the sectors it uses to check may themselves be weak or fail now and then, which adds waits. A drive whose own cache answers reads of recently delivered data can hide a drop-out, so readable data gets marked unreadable. Failures that come and go can be taken for bad sectors. The reader should pause only when the drive really stops answering, and it should keep almost no readable sector marked unreadable.

As I understand the reading path, the device reports a failed read, and the reader then asks the drive for a few other sectors to decide between a bad spot on the medium and a drive that has stopped answering. If those checks fail, it waits. If the drive still does not answer, it stops and marks itself as having stopped responding, and reads resume only after it is told to retry. That design is sound, but it rests on things I cannot take for granted: that the sectors used for the check read reliably, that an answer really comes from the medium, and that a single success means the drive is back.

Each of these breaks on real hardware. On a worn card, the sectors used for checking can sit among the bad ones and be weak, reading once and then failing, or they can fail only now and then. If one such failure counts as the drive being gone, every nearby bad sector costs a wait, and a card with about two hundred bad sectors turns into minutes of pauses. The fix I want is for a failure of a checking sector to cost only one failed read and one read made again, never a wait. The first test pins that down. Across sound, weak, and one-in-2, 4, and 10 failure cases, total waiting stays under 2000 ms, the drive never stops responding, and the failed-read count stays within 1.1 times the sound case. I allow a weak checking sector to come back as zeros, because the search around a bad one may read it a second time after it has gone. Unreadable sectors stay between the bad count and the bad count plus the checking sectors.

The drive's own cache is the opposite risk. If the check reads something the drive recently delivered, an 8 MiB cache can answer even though the medium has dropped out, and the reader then marks the following sectors unreadable instead of waiting. The checking sectors are spread over the whole drive, so they are far from the most recent data and will not be cached. The second test pulls the drive at 200 MiB with the cache on, plugs it back in once 1500 ms of waiting has passed, and requires zero unreadable sectors, correct data, and total waiting under 2000 ms. It runs both with a kernel-like block layer in front and without one, because readahead there could change what the cache holds.

For failures that come and go, one good read right after a failure proves little. I want two reads in a row to succeed before a failure is charged to the medium. The third test fails every other read for 20 and for 60 reads, both near a bad sector at 30000 and far from any. The longer run may outlast the wait and leave the device stopped, so the test retries up to five times, calls RetryReads when needed, and then expects a whole read to be correct with at most 64 extra unreadable sectors.

The fake disk needs weak and intermittent sectors, a drive cache, alternating failures, and a hook for when the clock pauses. The other test files already use some of these, but whether each one exists still needs a look. The printed figures line is there for reading the failed-read cost by eye; the assertion is the 1.1 bound.

Beyond this file, the scan test covers a weak sector just before a bad one on one and three threads. The lookalike test depends on keeping the partition boot sector, so the checking scheme must not disturb what is kept when a disk is opened.